The HTML link extractor only accepts whole AnsiString objects, in ExtractNextHRef, ExtractFirstHRef, FindAnchorTag and MaskStateAt. A caller that holds a piece of a page, or text from another string type, has to copy it into a fresh AnsiString before it can look for links. On large pages scanned repeatedly, that extra copy is wasted work. The extractor should accept a borrowed, read-only view of the text. It must return exactly the same links, link text and positions as today, and existing callers that pass an AnsiString must keep compiling and behaving as before.

Today every entry point of CHtmlHrefExtractor takes `const AnsiString&`, and so do the file-local helpers it calls: SettledFrom, SettledMaskState and EndsTagName. None of them change the text. They index it, take substrings, compare a prefix against the cached `maskedHtml_`, and pass `c_str()` plus a length to `ClosingAnchor().FindIn`. So the reference type is stricter than the code needs, and it forces callers to materialise a string. I want all of these to take `std::string_view` by value. Existing callers that pass an AnsiString should probably still convert implicitly, but I need to check that against how AnsiString is defined.

The one real trap is `c_str()`. A view is not guaranteed to be null-terminated. It is fine here because `FindIn` already receives `length` explicitly, so `html.data()` with that length should search only inside the view. I still need to confirm that FindIn never reads past the length it is given. If it does, a view into a larger buffer could find a closing anchor outside its range.

Where an AnsiString is genuinely required, I convert at that point rather than push the view type further out. HtmlToText gets an explicit `AnsiString(html.substr(...))`. The search window in FindAnchorTag is built as an AnsiString from the view's substring, because `cell_.ExtractPreparedCell` and SearchWindow still take AnsiString. The mask cache `maskedHtml_` must own its bytes, since it outlives the call, so it is assigned `AnsiString(html)`. I prefer these local conversions to changing HtmlToText or the cell extractor as well. That would spread the change much wider for no gain, because those paths copy a substring anyway.

The cache check used `html.compare(0, at, maskedHtml_, 0, at)`. With a view I instead compare `html.substr(0, at)` with a view of `maskedHtml_` cut to `at`, still guarded by `maskedHtml_.size() >= at`. Both forms clip the count to the available length, so their results match. If `at` exceeds the view's size, the prefix is just the whole view, the same as before. `string_view::substr` throws on a start past the end, just as `std::string::substr` does, so the bounds behaviour of the window and anchor-text cuts does not change. Iterating `for (char c : html)` and the indexing in EndsTagName work the same on a view.

The header declarations for the four member functions have to change to match. Anything that overrides or takes the address of these members also needs a look. Callers passing literals or temporaries are worth checking for lifetime too. A view parameter is fine for the duration of the call, and nothing stores the view itself, since only the owned copy in `maskedHtml_` is kept.

Tests should pin down that the results are identical whether the extractor is given an AnsiString or a view of the same bytes: the href, the text, the position and the end. One case should hand in a view that is a slice of a longer buffer, where the buffer contains a closing `</a>` just past the slice. The extractor must not see that `</a>`. Another case should check the mask cache: scanning successive anchors through views of the same page must give the same answers as scanning the whole string. It should also cover a page without line breaks, which drives the extractor onto the unsettled path that fills `maskStates_`.